Choosing Exit from the menu while a dial is in progress should do nothing. The dial dialog is modal, but the Exit action can still be triggered while it is open, and today that can raise the exit confirmation on top of the dialog and end the program in the middle of a connection attempt. Exit should be ignored while the dial dialog is up, and should ask as usual once it has closed. The exit path also needs to be testable: confirming Exit inside a test should not end the test's own event loop.

Right now TMain::ExitClick asks the prompter and, on Yes, emits exitConfirmed and then calls QCoreApplication::exit(0) itself, with a comment explaining that exit() is used rather than quit() because closing the window only hides it. Meanwhile, connecting from the Connections menu opens the dial dialog and runs it in its own loop until it is closed. If Exit is reached during that loop, the prompt stacks over the dialog and a Yes ends the application while a dial is still running. I want ExitClick to return without asking while RasDialogOpen() reports the dialog is up. I still need to check whether ExitClick already has that early return and add it if not.

The hard-coded QCoreApplication::exit in ExitClick is also what keeps me from testing this. A test that drives ExitClick to a Yes would end the test runner's loop. So the window should only announce the decision through exitConfirmed, and main should connect that signal to QCoreApplication::exit(0). The comment about exit() versus quit() moves there with it, because that reasoning still holds. The signal's comment in the header should now say that the entry point ends the loop, not the window. I also want to look for any other code that relied on ExitClick ending the program by itself.

For the test, I use SimulatedModemService with a phonebook entry "Tom&Jerry" and a 60000 ms default dial delay on a ManualElapsedTime, so the dial never finishes on its own. The prompter is scripted to answer Yes. I open the Connections menu and trigger its first action, which blocks in the dialog. A zero-delay timer runs inside that loop. It finds the QDialog named "DialDialog" and records its title, which also confirms the ampersand survives. It records RasDialogOpen(), triggers the "Exit1" action, and queues reject on the dialog so the test can continue.

Once the dialog has closed, the test checks that nothing was asked, that exitConfirmed never fired, and that RasDialogOpen() is now false. Then it calls ExitClick directly and expects exactly one question and one confirmation. That last step shows the guard is tied to the dialog being open and does not block Exit permanently.